The editor walkthrough test that builds a rung with a timer, goes online and watches T1 count runs on a tight clock. A preset of 20 at the 100 ms base gives only two seconds, and in that time the test has to catch a value in the middle, take the "online timing" screenshot, zoom out twice, check the painted power state, and wait for the done value. The "counting" check is a loose text comparison and never shows that the timer is actually moving. I want a test that gives the timer room to count, proves the value really advances while online, and no longer depends on reaching the done state.

Right now the timer page gets a constant preset of "20" with the third time-base radio, which the comment calls 100 ms, so two seconds. The online part waits until `timerValue()` is not empty, not "0" and not "20". It then takes `road_online_timing`, zooms out twice, asserts `PaintedPowered` for the NC contact and the coil, waits for the text to equal "20", checks `SimulatorBit("MOTOR")` and takes `road_online_timer_done`. Two seconds is not much for all of that. The middle-value wait can easily miss the window, or the screenshot can show an already finished timer. The string test would also accept any odd text that happens not to be "0" or "20".

I'll raise the preset to 50, which is five seconds at 100 ms, and update the comment to match. Instead of comparing strings I'll read the value as a number through a small `timerCount` lambda. It returns -1 when the text is empty and otherwise uses `std::stoi`. The first wait records `counted` and requires it to be strictly between 0 and 50. After the timing screenshot, a second wait requires `timerCount()` to be greater than `counted`. That proves the online value is really moving and not just showing one stale number.

I'll drop the wait for the done value. Waiting a full five seconds for completion would only slow the test, and counting forward already shows the timer works. Because the final screenshot no longer shows a finished timer, I'll rename it to `road_online_powered`. Anything that looks up the old screenshot name, such as documentation or image lists, probably needs checking.

There are some edge cases. `std::stoi` throws if the online text ever starts non-numeric, for example with a unit prefix, so I should confirm that `GetOnlineValueText(0)` gives a plain integer. The lambda reads the value twice, so it can change between the empty check and the parse. That is harmless as long as the text stays numeric. The failure messages should include `counted` and the current text so that a timeout is easy to diagnose. The MOTOR, paint and simulator-bit assertions stay the same.